Two test files each keep their own copy of the debtor table's CREATE TABLE statement for DEBMaster. The copies can drift from each other and from the catalogue the suite declares. Their names can also clash when the tests are built together. I want one shared definition that every search test reads.

The statement defining DEBMaster, from RecID through CRMAccNo, appears twice: once beside the layer tests and kSearched, and once before the DebtorPlan fixture. The two copies are the same today, but nothing keeps them that way. The header holding variantOf and the SqliteTest fixture is the natural home, since DebtorPlan already derives from SqliteTest. I will define it there as an inline const char* const, which gives one definition across every translation unit that includes the header. A plain const at namespace scope would also link, but each file would get its own copy, and a file-local copy would still be free to shadow or collide.

The same collision concern probably explains the other renames. These are pieces() to rangePieces(), the column enum to kCodeColumn and its siblings, and shellQuoted moving into the qrvadmin process header. I still need to check that both test files include this header, and that no other file defines the same name. No new test is needed. The layer searches and DebtorPlan should pass unchanged with the shared table.